The font chooser only works for fonts stored in the view's model state and looked up by id. Text dialogs that edit their own fonts need the same Qt font dialog: non-native, scalable fonts only, and a colour button beside OK. Today they cannot reuse it and would have to copy it. The goal is one shared font-and-colour chooser that any owner widget can run on a font and colour it holds, with the result written back only if the user accepts.

Right now choose_font does several jobs in one place. It resolves a FontTarget from view.state() by id. It builds a QFontDialog seeded from the target's font and title flag, then adds an ActionRole button. That button opens a QColorDialog, after offer_grey_steps, and the dialog is parented to the font dialog. On accept it turns the selected QFont back into a platform::LogFont and calls model::store_font with the converted colour. The dialog code is tied to the model lookup and the store step, so a text dialog that keeps its own LogFont and colour cannot reuse it.

I'll move the dialog part into a helper that takes an owner widget, a LogFont and a uint32 colour by reference, plus the title flag. It returns false on cancel and does not touch the references in that case. On accept it writes the font and colour back. choose_font keeps the model lookup and the null check on target.font. It copies the font and colour into locals, runs the helper with the view as owner, and stores the result only on success. Passing values in and out by reference keeps the helper free of the model, so callers can own their data. Passing a FontTarget would push model types into dialog code. Inside the lambda I rename the captured QColor to chosen_colour so it doesn't clash with the colour parameter.

One edge case needs care: on cancel the caller's values must stay as they were, so the copy-back happens only after exec returns Accepted. Choosing a colour and then cancelling the font dialog must leave the caller's colour unchanged. The main frame will register the new text dialog commands, and those will probably call the helper. A test should check that cancel changes nothing and that accept round-trips both the font and the colour.